The duplicate search matches lines only as they compare now, so it misses copies that were edited after pasting: comments changed, identifiers renamed, literals altered, or a few lines put in or taken out. Users want these edited copies found too. Tiny coincidental matches, like runs of "end;", should stay out unless the user asks for them.

TSearchOptions today holds the user's choices for the line search: thread count and LiteralCompare, next to the helpers that turn "at least N lines" into MinLines. The engine side, TDupeList, is gaining a token form, an every-run mode, a gap limit and a token minimum. I need user-facing fields in the options that feed them: SkipComments, IgnoreIdentifiers, IgnoreLiterals, MaxGapLines, EveryRun and MinTokens. A Form() helper builds a TTokenForm from the three token flags. Skipping comments on its own still has to mean comparing by tokens, so its first field is the OR of all three. EveryRunSearch() mirrors the list's rule: asked for directly, implied by any token option, or implied by a gap above zero.

For the token minimum I use -1 to mean "default". SearchMinTokens then returns the user's value when it is 0 or more. Otherwise it returns DefaultTokenMinTokens, 30, for a token search, and 0 for every other search. Keeping the default in one place, like SearchMinLines, lets Fill and any front end agree. Fill should also clamp a negative MaxGapLines to 0. Tests should pin down three things: SearchMinTokens for an explicit 0, for the default with and without token options, and that comments alone switch on the every-run search.